The plan-view layout always draws ten rows of pillars along the entries, whatever the panel's width. A narrow panel, for example 200 ft across with 80 ft crosscuts, comes out as a tall thin strip that fills the plot poorly. A very wide layout with gobs on both sides does not have this problem. I want the number of rows to follow the drawing's width, so the picture is roughly as tall as it is wide. It should never draw fewer than three rows or more than ten. The crosscut dimensions, leave rows and labels should all follow the row count actually drawn.

Right now `OndarLayout` draws a fixed `OndarLayoutRows` (10) pillars per column. While it checks the columns, it keeps `tallest` as ten times the largest crosscut spacing. The height is that value plus the climb of the crosscuts across the panel. The same constant sets the loop bounds for the pillar columns, the leave rows C and D, and the left-side crosscut dimensions. So the height is fixed by the spacing alone and ignores the width. A 200 ft panel with 80 ft spacing is 800 ft tall against 200 ft wide. The plot window is roughly square, so most of it sits empty beside a thin column.

The fix is to choose the row count after the width is known. In the column loop I track the widest spacing instead of `tallest`. Once `g.Width` is set, rows become the ceiling of width over the widest spacing, clamped between three and ten. The height is then rows times the widest spacing plus the climb. I considered scaling the spacing or keeping ten rows and letting the plot scale down. Both keep the tall shape or distort the geometry, and the drawing is meant to stay to scale. Varying the count of whole pillars is the honest way to fill a square window. The climb is left out of the squareness estimate. Skewed panels therefore come out a bit taller than square, which I accept.

The count has to be available to callers and tests, so I store it on the geometry as `Rows`. The single constant splits into a maximum of 10 and a minimum of 3. Every loop that used the old constant switches to `g.Rows`: the pillar columns, the leave-row lambda, and the crosscut dimensions when `CrosscutDimensionOnce` is false. `OndarLabelledRows` stays {2, 5, 8}, but labels only make sense on rows that exist. The label code therefore has to skip entries beyond `g.Rows`, and that part still needs a look. The header comment should say labels go on the listed rows that are drawn.

On edge cases: the column loop already rejects non-finite spacings and spacings no larger than twice the half-crosscut, so the widest spacing should be positive when the division runs. Below the minimum, a very narrow panel still gets three rows. Above the maximum, a wide layout such as the 1285 ft one is held at ten. A skewed panel at 60 degrees with 200 ft between ribs and 80 ft spacing now gets three rows rather than ten. Its height becomes 3 × 80 plus 200 / tan 60°.

The tests need to pin the count down at both bounds and in between. The 200 ft panel gives exactly the minimum, with three times the minimum pillars in total. The next column's starting pillar index then moves from the old constant to the minimum. The wide case hits the maximum, with a height of ten times 80. A 410 ft panel gives six rows, so its left-side dimension count is six.

The leave-row table in the loading test currently stores expected row counts. It should store booleans, whether row C or D exists, and compare against `g.Rows` or zero, so it no longer hard-codes a count. The label test should expect six rows and labels only on rows 2 and 5: four labelled columns times two rows. That checks that row 8 is skipped when only six rows are drawn.